Grade analytics, and other pieces like the grade engine, study headers and the week and plan endpoints, read the current time from a process-wide clock. Tests have to swap that global clock to get stable results, and the server's own clock can disagree with what these functions read. We want "now" to be something each caller hands in, so that a server-level clock decides what the week, the plan and the analytics see, and so tests can fix a day without touching shared state. Analytics tests should state the day they run against.

Today `build_from` in grade analytics takes only the array of snapshots and works out the current time itself. The series test makes that work by installing a `platform::ScopedClock` set to 1 October 2026 before it builds the series, which tells me the series code depends on "now", probably to place or cut history readings against the current day. The other analytics tests, on standing and on loss groups, run against whatever the real clock says.

Other code is moving the same way at the same time: `compute` in the grade engine takes a time point, and so do `study::_header` and `study::due_phrase`. The plan API test gives the server a `testing::TestClock` and asks that nothing read another clock. A global scoped clock cannot do that. It is process-wide, it leaks across threads such as the fake AI server's, and it lets code read a time the server never chose. So I give `build_from` a second argument of type `platform::TimePoint` and remove its hidden read. I avoid a default argument: a default would quietly bring back the global read, and a compile error at every call site is the point of the change.

In this test file every call now passes a time. Standing and the nine-loss-groups test do not depend on the day, so I add one file-level constant, `SOME_DAY`, set to 1 October 2026, and a comment saying the day does not matter there. The series test keeps its own named local `now` on the same date, because its readings from early September are judged against it. I drop the `ScopedClock` there entirely, so the test no longer touches global state. The production callers of `build_from`, probably the analytics endpoint, still need a look so they pass the server context's clock and not a fresh read.

The tests should pin the behaviour that is already expected, now reached through the argument. The series test should still see four series with "Climbs" first under the explicit date. Standing should still keep an empty blurb for a negative score. The losses should still come to seven entries. If the series ever came out differently with the explicit `now`, that would mean some hidden clock read is still left behind.